In Battle::Arm, the local holding the looked-up trigger is named `spec`, which reads like the name of the type it points to rather than what it is. Rename it so the function reads as working with the trigger that was found for the method. Behaviour must not change.

Battle::Arm looks up a TriggerSpec with FindTrigger(method) and returns early if none is found. Otherwise it builds a Registration: it takes the next sequence number, copies the trigger's code, and walks the three slot characters. Each digit slot pulls a value from call.U into r.a and sets the matching bit in r.fixed. For BSE_COUNTDOWN_TIMER_EXPIRED it marks the registration as a timer, due at m_GameTime plus call.F(1) clamped at zero. The pointer is called `spec`, which only echoes the type, while the thing is a trigger found for this method. Renaming it to `trigger` makes each use read better.

This is a pure rename inside one function, so every use has to move together: the null check, the code copy, the slot read and the timer comparison. Nothing else refers to this local. No test should change. The existing arming tests, including digit slots and the timer due time, should still pass unchanged.